When the station view fills a row from an archived data file, it should show the same description and the same first and last reading times as the data window. Today it builds a full recording summary and the entire reading list for every file, then cuts the two times back out of tab-separated list text. That is slow on large archives, and it probably works through shared calendar state that the reading code also uses. This matters because rows may be filled away from the thread doing the reads. The station's number parsing should also accept the same plain digit strings as the rest of the program.

For each archived file, FillFromArchivedFile loads the image and runs SummarizeImage with the default built-in profile only to take its description. It then calls ReadingListLines to build a line for every reading, and ListedTime finds the tabs in the first and last lines to rebuild "DD.MM.YY HH:MM:SS". That does a lot of work to get two timestamps. The reading-list path also advances the global `cal`, which makes it a poor fit for a caller on another thread. The companion helper ReadingTime is documented for exactly this case. It works out the time of reading `index` the way ForEachReading gives it, and it leaves `cal` alone.

So ListedTime should take the image and an index. It should ask ReadingTime for the calendar under DataWindowTimeBase() and format the date, a space and the time with AppendDateText and AppendTimeText. That keeps the same day-first order the list showed. The row only needs indexes 0 and ImageReadingCount(image) - 1. When the count is zero, both fields stay empty, as they did when the list was empty. For the description I can read the header directly, with ConfigFromHeader(image.data()).descricao passed through DescriptionBytes and Cp1252ToUtf8. I still need to check that this is what the summary produced, so rows don't change text. When the sample rate is zero or less, ReadingTime returns the start time unchanged (adjusted to Brasília time when the base calls for it). It is worth checking how the old list behaved in that case.

ParseNumber uses std::from_chars. For a signed Number that accepts a leading minus sign, and it takes as many digits as the type holds. Moving it to the shared ParseWholeNumber matches the card-count and alert-rule parsing, and a nine-digit limit matches the alert-rule one. It probably rejects signs and overlong input. A nine-digit value fits in a long, and the cast into Number should fit the fields that use it, though that needs a look. With that, <charconv> can go. The reading-list and recording-summary includes give way to cp1252, readings and number_text.

A test should check that an archived file's first and last reading times match the first and last lines of ReadingListLines for the same image and base. It should check that an image with no readings leaves both fields empty and that the description text is unchanged. It should also check that ParseNumber refuses an empty string, a minus sign, trailing junk and a ten-digit value, and still accepts nine digits.